Baking animated tiles is only checked for a light that casts no shadow. When a wall sits on a layer above the ground and the light is placed on that layer, every frame of an animated tile should still be lit exactly as a plain bake of the map with that frame's tile in the cells would be. The shadowed case needs the same frame-by-frame guarantee as the open case. Otherwise water or other animated ground behind walls can flicker or glow through shadows that the still tiles around it respect.

The existing AnimatedTiles.EachCellLitFrameByFrame test builds a four-cell map. Cells 0 and 3 hold the animated tile (GID 2), with cell 3 flipped through the high bit, and cell 1 holds a still tile. A single light with range 100 sits at x 1, y 2. The test bakes the map and checks a few things: the flip bit survives, the near and far cells get distinct lit tiles, the "water" type is carried over, and each animation has four frames with durations 100 to 400. Then, for each frame, it bakes a still map with that frame's tile in the cells and compares the pictures. The light has no layer property and the map has only the Ground layer, so nothing ever occludes it. Whether frames of an animated tile honour shadows is never exercised.

That gap matters because the animated path probably assembles its frames separately from the ordinary bake. If that path skips occluders, or computes the shadow once and does not reuse it consistently per frame, the frames diverge from a still bake only when something casts a shadow. I want the same equivalence the test already asserts, but with a wall in play. So I turn the body into a loop over two setups. One is unshadowed, with the light on layer 0 and no extra layer. The other is shadowed, with the light on layer 1 and a "Walls" layer whose CSV is 0,1,0,0, so the wall covers the second cell, between the light near cell 0 and the far cell 3.

For that, greyMap needs a way to insert layers between the Ground layer and the Lamps object group. I add a trailing defaulted string parameter that is spliced in after the ground layer's closing tag. Existing callers keep their output byte for byte, since the default is empty. I keep the tileset parameter before it, so the shadowed call passes kGreyTileset explicitly. The still-frame bakes must receive the same wall layer, or the comparison would mix a shadowed animation with an unshadowed reference. The light string now carries a "layer" int property built from the setup, so both setups share one template.

I add " --width 16 --height 16" to both the animated and the still bake invocations. I still need to confirm what those options control in the tool. Probably they fix the map's bake resolution, and a shadowed bake seems to need them set. Passing them identically to both runs keeps the two outputs comparable either way, which is all the equality checks need.

A few edge cases are worth keeping in mind. The map's nextlayerid attribute stays at 3 while the wall layer uses id 3. Tiled tolerates that for reading, but I should check that the tool does not validate it. The wall sits on cell 1, which is also the still tile, so the still tile under the wall should still come out without frames. The existing EXPECT_TRUE on its frames covers that in both setups. I keep EXPECT_GT(nearFrame[0], farFrame[12]). With the wall between the light and the far cell, the far side should be darker still, so that ordering holds more strongly, not less.

The test should pin down that, in both setups, every frame picture of the near and far animated tiles equals the still bake's picture for the same cells. It should also check that near and far frames differ, and that durations and the flip flag are preserved. SCOPED_TRACE on the setup name and on the frame index makes any failure say which case broke. Whatever fix the animated-frame baking needs in the tool itself is in other files, and this test is what holds it in place.